PNG's eXIf chunk and WebP's EXIF chunk carry an EXIF block on its own, and their orientation is not honoured today. Images from those formats should display the right way up. Blocks that begin with JPEG's "Exif\0\0" marker before the TIFF header must be read too, since some writers store them that way.

Today the "Exif\0\0" identifier, kExifId, lives in the JPEG segment-walking header inside namespace detail, next to kIccId. JPEG code uses it to spot an APP1 EXIF segment, and orientationFromExif then reads the TIFF block after it. A standalone EXIF block from PNG or WebP needs the same prefix check, because some writers keep the JPEG prefix. Defining a second copy of the constant would leave two definitions to drift, so I am moving kExifId into pf::imaging in the orientation header. I am also adding orientationFromExifBlock, which skips the prefix when it is present and hands the rest to orientationFromExif.

This header then includes imaging/Orientation.h, so its own code keeps seeing the constant. The orientation-setting file drops its using detail::kExifId. Any other detail:: users still need a look. Tests should cover a bare TIFF block, a prefixed block, and a block shorter than six bytes. The short block must fall through to orientationFromExif without reading past the data, and a damaged block should still give 1.